The card editor has no way to put a QR code on a card. Users want to request one from the canvas, edit it in its own window, and see it listed in the show panel like the other elements. The existing panel tests must keep building and passing.

The frame tests walk `PanelTable` twice. `allFrames()` collects every panel plus the settings dialog's panels. `screenshots()` toggles each panel and saves a picture when VELNOR_SCREENSHOTS is set. Both loops name the table's element type `PanelSpec` explicitly. While adding the QR code feature I am renaming that row type to `PanelRow`, so it reads like the other row-shaped tables such as `ShowBoxRow`. The test has to follow the rename or it no longer compiles. Switching the loops to `auto` would hide the type, but I would rather keep it spelled out, as the rest of the file does.

Nothing about what the loops do changes. Each row still contributes its `name` to `panel()` and `togglePanel()`. The new QR window is opened through the canvas's `qrCodeRequested` signal rather than through `PanelTable`, so these loops probably do not reach it. Whether it should get its own screenshot or frame check still needs a look. For now the tests should simply confirm that every table panel is still found and shown as before.